Printing a vector drawing as a poster currently has no native PDF route, so it cannot produce the same cut lines, glue-strip labels and number formatting as JPEG/PNG passthrough prints. A poster printed at its original size should also carry a 10 cm scale bar so users can check the print really came out at true scale.

Today TDurchreichPdf::Zeichnung builds a page's content stream in one go. It draws the image under a clip, then the cut line, the glue strips and their /F1 labels, then closes with "Q". Because the line drawing sits inside that member, a second PDF writer for drawings could only copy it, and copied code would soon draw differently. So I am pulling the lines and labels out into a free function SeitenLinienPdf that returns its own operators, and Zeichnung will append that plus its "Q". I am also exposing the existing number formatter as PdfZahlen, so every PDF of the print writes numbers the same way.

Next to this I am adding MassstabPdf. It draws the filled bar and end ticks plus the text for a TMassstabLage, in page units, and both the horizontal and the rotated case need handling. When Sichtbar is false it has to return an empty array. The header has to include initializer_list. Tests should pin down that Zeichnung's output stays byte-identical and that MassstabPdf's bar length equals MassstabLaenge.